Rectangles read from scripts silently wrap: a y of 70000 becomes some unrelated 16-bit value, and a missing or non-numeric entry gives no useful clue about what went wrong. Points have the same problem; a table lacking "y" fails without saying which point or coordinate. Values a rectangle's fields cannot hold (x, y outside -32768..32767; w, h outside 0..65535) should be refused with a message naming the rectangle, point or size and the offending field, and the target left untouched. Rectangles should also accept named fields and functions giving numbers. Script authors need errors they can act on, not corrupted layouts.

Today SetRectFromLuaObject takes the integer values of entries 1 to 4 and stores them straight into SDL_Rect's fields, so each one is cut to 16 bits. The existing test documents this: 70000 for y comes out as static_cast<Sint16>(70000), and 3.9 for h becomes 3. Nothing distinguishes a missing entry from a zero, or a string from a number, and the rectangle has no name to report. Point reading behaves similarly: SetPoint knows which coordinate is missing but not which point the script meant.

I want every field checked before anything is written. Each value must be a number, or a function returning one, truncated toward zero, then tested against its field's range: -32768..32767 for x and y, 0..65535 for w and h. I'll read all four into locals and assign only once all pass, so a failure leaves the rectangle exactly as it was. The test pins that by setting a known rectangle, running six refusals, and checking it still equals MakeRect(1, 2, 3, 0). Named fields x, y, w, h should work alongside the list form, since scripts naturally write them that way.

The range check has two subtleties. It should run on the truncated value, so -0.5 for h is accepted as 0 and 32767.9 as 32767, while the message quotes the number as given ("not 65536.5", "not 1e+20"). And NaN has to fail: I'll write the test as "not within" rather than "outside", because every comparison with NaN is false. For positions the check must come before any conversion to Point<int>, otherwise 1e20 would saturate to the int limit first and the message would report a number the script never gave.

Messages follow one shape: "The rectangle \"bounds\" needs \"y\" in -32768..32767, not 70000.", dropping the quoted name when none is given, "needs a number for \"h\"." for a missing or non-numeric field, and "needs a table, not a number." when the value itself is wrong. So SetRectFromLuaObject and SetPoint each gain an optional name. Sizes need their own reader, because actors hand their size back as {x, y} while scripts write {w, h} or a plain pair; it should name the key of the form actually used, so {x = 2} reports "y", not "h". Positions need a reader that accepts every point form SetPoint takes, polar included, and then applies the coordinate range. I'd rather have these two small readers in the rectangle header than repeat range checks at each caller.

Beyond this file, the callers that read rectangles, positions and sizes from scripts, probably actor position and size properties and grid settings such as cellSize, need to pass a meaningful name and use the new readers. Grid cell sizes and placements should get their own range checks, since a grid can compute positions beyond 16 bits from valid inputs. All of that still needs a look in each place.

The tests should pin boundary acceptance (-32768, 32767, 65535), truncation of fractions, named and function-valued fields, each refusal's exact text with and without a name, NaN via a substring match because its printed form varies, the unchanged target after failure, point messages naming the missing coordinate, size forms and their key naming, reporting w before h when both are wrong, and the position check happening before saturation.